When someone types a cylinder's serial number into the information panel and moves on to another field, nothing happens. The panel should offer the cylinder's description from an earlier inspection, as the "Load Cylinder Data From Database" choice does. That saves retyping the manufacturer and other details, and it must not wipe anything already typed elsewhere in the panel.

Today the base panel class only makes the serial number field show upper case through keepUpperCase. Nothing tells the main frame that the serial number was finished. The main frame needs that moment to look up earlier inspections. I want a signal on the shared base class so both panel variants report it the same way. Each constructor then just calls watchSerialNumber on its own m_serial. The base keeps the watched edit in m_watchedSerial and catches FocusOut in eventFilter. I prefer this to editingFinished because that one also fires on Return, and focus-out is the "left the field" moment. I skip ActiveWindowFocusReason and PopupFocusReason so that switching windows or opening a menu does not pop a dialog. I also skip a disabled field.

The frame connects the signal. It does nothing when no database is open or when an inspection is already loaded. Before the dialog fills the document, it stores the panel's current entries into the document, so that typed values survive. A test should save an inspection, start a new document, and type a customer. It should then tab out of the serial number and check that the dialog offers one row, that the manufacturer and volume get filled, and that the customer stays the same.